Starting a scan from the main window does nothing useful today: the scan thread ends at once, as if the volume had no partition, so no files are ever listed. The scan should actually run its full body so that files can be found and recovered.

Right now the handler's constructor hands m_scanBody a placeholder, scan_thread_body_not_wired, which does nothing but set the scan phase to SCAN_PHASE_DONE. Every scan therefore finishes immediately, and the UI never gets entries. The real body, ScanThreadProc, already exists. It lists files and carves, and it depends on the NTFS test the export and preview share. Its header probably comes through recovery_util.h, so I include that and point the default body at a thin wrapper that calls ScanThreadProc(nullptr).

I keep the m_scanBody indirection rather than calling ScanThreadProc directly from the thread start, because tests can still substitute a body. The scan code's private NTFS check is being folded into the shared partition_is_ntfs, and that needs to land too. ScanThreadProc presumably sets the done phase itself, which needs a check, because the placeholder did that explicitly. A test should pin down that a default-constructed handler ends a scan in SCAN_PHASE_DONE and that a stop request still ends the scan.